Naming each element file currently tries to delete whatever sits at the new name, so every element costs a delete call against the output folder, which can be slow on busy or remote folders. Naming should only clear a file that really might be there. Stale files left at the job's names by an earlier run must still be removed when their name comes up, and other jobs' files must stay untouched.

Today MakeElementFileName, once the name is built, always calls DeletePathFile on it. A read-only file stays, and when the delete succeeds or finds nothing, the name is recorded in gClearedName for TakeClearedElementName. So there is one filesystem delete per element even in an empty folder. I'd rather read the folder once for names that carry the job's stamp, keep that set, and call DeletePathFile only when the new name may be in it. Otherwise I treat the result as kOsErrorFileNotFound, so the name still counts as cleared. The stamp is job.jobStamp in hex, which fits the eight-character buffer for a uint32. The folder part ends after the last DirectorySeparator, and rfind's npos plus one gives zero when there is no separator. The cached set has to be dropped in ResetElementFileCounter so the next job reads its folder fresh.

The test should cover the case where caching goes wrong. A stale file at a later name, here the third, has to survive the first two calls. When its turn comes it must be deleted, and the name must be handed out and reported as cleared. A file in the same folder whose name lacks the stamp must stay.